The monitor treats every active NetworkManager connection as a way online. It counts docker0, libvirt bridges, a container's veth, and Ethernet profiles that sit on virtual devices. The provider should ignore these virtual and externally managed links, keep VPNs, and prefer what the user actually switched on. To test this against the system-bus mock, a test has to be able to:

- place an active connection on devices of a chosen kind;
- give an active connection extra properties such as its state flags or VPN marker.

Today the test helper can do neither. Existing tests must keep working unchanged.

The bus-mock helper can create a profile, add an active connection for it, change that connection's State, and remove it. AddActive always passes an empty QStringList as the device list to the mock's AddActiveConnection. That means no active connection in a test ever has a device. The provider's new check needs the device type for connections whose Type names only the protocol, such as an Ethernet profile on a veth, so it cannot be exercised. SetActiveState also only touches State. The provider now reads StateFlags (the external bit) and Vpn, and the mock object probably does not carry those by default.

For devices, I let AddActive take a QStringList of device paths and default it to empty, so current callers compile and behave as before. The mock's control interface here offers AddEthernetDevice, but I know of no generic way to add a device of any type. So a new AddDevice adds an Ethernet device in the activated state (100, NM_DEVICE_STATE_ACTIVATED) and then overwrites its DeviceType through SetProperty on the Device interface. That is enough, because the provider cares only about DeviceType. I use the given name for both the device name and the interface name. AddDevice returns the path so a test can feed it straight into AddActive.

For extra properties, SetProperty probably refuses a property the object does not already have, and AddProperty probably refuses one that already exists. SetActiveProperty therefore first asks org.freedesktop.DBus.Properties.Get on the active connection over the control connection, with the same 5000 ms blocking call. It sets the property if the Get returns a reply and adds it otherwise. That way one helper works whether the mock's template already defines StateFlags or Vpn or not. The value is wrapped in a QDBusVariant so the mock keeps its D-Bus type; callers must pass the type the provider expects, a uint for StateFlags and a bool for Vpn.

The header comments need updating to match. Tests built on this should pin down several cases:

- an active connection on a bridge- or veth-typed device is not treated as online;
- one with the external state flag is not treated as online either;
- a VPN counts even on a virtual type;
- among several real connections, the dialled or VPN one wins over Wi-Fi, and Wi-Fi wins over wired.